In no-wait mode, a write to an anonymous pipe that cannot take the whole buffer should accept what fits and return at once, not stall. A write after the read end closes should fail with ERROR_NO_DATA, as on Windows, not report the pipe as busy.

Today the no-wait path in WriteWithoutSigpipe polls for POLLOUT and then calls write with the full size. The descriptor stays blocking, so a large buffer blocks until the reader drains it. A ready POLLOUT only promises room for a small write. Switching the descriptor to O_NONBLOCK would look simpler, but a child may share that descriptor, so I leave it alone. Instead I cap the write at PIPE_BUF, which a writable pipe accepts without blocking. The poll also treats POLLERR as "try later" and returns EAGAIN. When the reader is gone, that hides the broken pipe.

So I drop the POLLERR test and let write run, which should then fail with EPIPE. I still need to check that this maps to ERROR_NO_DATA. The test fills an empty no-wait pipe with 1 MiB and expects a partial count above zero and below the full size. It then closes the read end and expects the next write to fail with ERROR_NO_DATA.